When a batch run gets a `--serial-from` value that does not end in digits, such as "SERIAL", the tool has nothing it can count up from. The run should be refused as a usage error before anything is sent to the board. It should print nothing to standard output, so that no board gets programmed with a serial number that cannot be made unique.

Right now RunBatch goes straight into setting up diagnostics and link waits without checking that options.serialFrom has a numeric tail. A prefix like "SERIAL" has no counter to advance. The batch could then send boards numbers that are repeated or meaningless, which goes against the whole point of the serial tracking. I want to reject it up front, before the timing and the diagnostic stream start. I only check that the value is not empty and that its last character is a digit from '0' to '9'. That is exactly the condition counting up needs. A full parse would belong with the later increment logic. The error goes to streams.err, passed through Printable, and the function returns exit_code::kUsage.

In the existing batch test I add a run with "SERIAL" against the same state file. It should pin down status 64, empty stdout, and an unchanged simulator event count, so that nothing was sent. I should probably also check that the state file stays untouched, but I still need to confirm that.